Loading a panel description trusts every count it reads from the profile file. These are the number of panels, coordinates, models, databases, codes, list items and SQL items. If a file is damaged or deliberately crafted, a value like "Coords=2000000000" makes the loader loop for a very long time and keep allocating entries. Loading should instead stop at once with a clear error. The error should name the key, the section, the file and the offending value. Normal files with reasonable counts must keep loading exactly as before.

Right now every loop in the description loader takes its bound from a plain `ini.readInteger` call. `readDatabaseKeys` reads `Len`, `readSqlKeys` reads `SQLLen`, `findPanelSection` reads `Panels` with a default of 4, and `loadAliases` reads `DBLen` and, for each database, a `CodeLen`. `LoadPanelInfo` reads `Coords`, and `FindModel`, `ListModels` and `AddModel` each read `Models`. Each loop then does a string lookup per index. Several loops also grow a container: `SqlItems.append` and `CoordItems.push_back` run on every pass, whatever the lookup returns, and `readCoordItem` itself reads further nested counts. `ReadCoordCount` simply hands the raw integer back to its caller. Nothing anywhere compares these numbers against a sane ceiling.

The cause is simply that a count in the file is treated as authoritative. A bad value is not caught by any check. It turns into billions of iterations and unbounded memory growth, and to the user the program just appears to hang. I want one small helper that reads the integer, compares it to a limit, and throws if the value is larger. Every one of those call sites then goes through the helper, so the check lives in one place. The thrown error should carry the key, the section, `ini.path()` and both numbers, so whoever opens the file can see what to fix. I plan to throw `ELimitError` from `platform/errors.h`. I still need to confirm that this class exists with a QString constructor, and that `PrivateProfileDocument` exposes `path()`.

I could clamp instead of throwing, which would mean quietly iterating only up to the limit. I reject that because it loads a partial description with no warning, and that is worse than a clear failure. Skipping the offending section is wrong for the same reason. A hard error matches what the user actually needs: the file is not trustworthy.

The limits differ by kind. Coordinates map onto axes, so `Coords` is capped at the existing `kAxisCount`. That applies both in `LoadPanelInfo` and in `ReadCoordCount`. Plain list counts get a generous fixed ceiling of 10000, which real files should never come close to. Only values above the limit are rejected. A value exactly at the limit is accepted. A negative count passes the check, but the loops then simply don't run, so it is harmless. The existing defaults, 4 for `Panels` and for `Coords` in `LoadPanelInfo` and 0 elsewhere, keep applying when a key is missing, so well-formed files behave as before.

This changes contracts. `ReadCoordCount`, `LoadPanelInfo`, `FindModel`, `ListModels` and `AddModel` can now throw where before they always returned. I need to look at their callers to make sure the exception reaches an error-reporting path and does not abort the application. `AddModel` writes to the file afterwards, so it must throw before it modifies anything, and it does, because the count is read first. It is probably also worth checking whether `readCoordItem` has other count-driven loops of its own.

Tests should pin down several things. A count equal to the limit loads normally, and a count one above it throws `ELimitError`. The message includes the key, the section, the file path and the value. `Coords` above `kAxisCount` is rejected both by `LoadPanelInfo` and by `ReadCoordCount`. A file with the count keys missing still yields the default behaviour. `AddModel` with an oversized `Models` value leaves the file unchanged.